The emulator can't build a TRELO unit, and the host library has no device creator wired up for it either. So a TRELO can't be put on an emulated bus or tested end to end. Asking for "TRELO" by catalogue name should yield a working emulated unit that the library detects and records from.

The emulator's factory table maps catalogue names like "QX-ECG12", "QLT610" and "QLT738" to Make functions, and MakeUnit presumably looks names up there. "TRELO" has no entry, so requesting it produces nothing. On the library side, kTrelo is nullptr, so even a TRELO on the bus would have no device class. I'll register the name against EmulatedTrelo::Make next to the other entries and include its header. On the library side, kTrelo should point at Make<CQltTreloDevice>. The emulated unit's identity reply probably doesn't use the usual "S"-prefixed serial, so I'm splitting IdentityReply so the descriptor can be built from arbitrary text.

For the test, I'm moving Member into the shared api_read support, and Find and the per-model loop into the shared EmulatedApiTest, the loop as RecordsByName. A TRELO test can then reuse it to pin down the model number FindHardware reports, the analog input count, and that reads come back finite and not -99. Those expected values still need checking against the device class.